In the date boxes on the billing and receipts screens, a date can only be typed with separators. Users also want to type eight bare digits such as "03122026", read in the data's day-first or month-first order. Dates read from data files must still require separators.

Today parseDate trims the text and accepts a day, month and year in the given DateOrder when they are split by a separator such as "/", "-" or ".". It rejects impossible calendar days. A run of eight digits fails. That is right for stored dates, which always carry separators, so I won't loosen parseDate. Doing so would let a damaged data file slip through. Instead I'll add a separate entry point for the date box. It trims, checks for exactly eight digits, and if so inserts slashes after the second and fourth digits before passing the result to parseDate. Every other input goes to parseDate unchanged.

Reusing parseDate keeps the order handling and the calendar checks in one place. So 31022027 still fails day-first, and 13122026 fails month-first. Inputs of seven or nine digits, digits with an inner space, and empty text must all fail. A test should cover each of these, and also confirm that parseDate itself still rejects "03122026". The date box widget will then call this new function, and the screen tests need to switch from QDateEdit to it.